The level picture test confirms that each corner pixel of a placed level is drawn, but it never checks that outline-style pictures are really outlines. A style that filled the whole rectangle would still pass. The test should also catch a picture whose image size and recorded picture size disagree, and report both values in one failure.

For each style and size, levelPictures now compares picture->image.size() with size and picture->entries.picture with size in two separate QCOMPAREs. It checks the calibration rectangle against placed. It then walks the corners of r and asserts that the pixel at each corner, clamped inward by qBound, is not background. None of this tells an outline from a filled block, so an outline-drawing regression would slip through. I plan to add one more check per corner. Outlines are a pixel wide at any scale, so a pixel three steps inward diagonally should still be background. The step is -1 on x when the corner is on r.right() and -1 on y when it is on r.top(), else +1. The check is skipped for LevelPictureStyle::Floors, which fills the area.

The offset 3 assumes the level rectangle is more than a few pixels across at the smallest size tested, so the probe stays inside the level. That probably holds for the placements under test, but I will confirm it. Not using one pixel keeps rounding in the corner clamping from giving false failures. I am also merging the two size QCOMPAREs into a single compare of QList<QSize>, so a mismatch prints only the index and value of the first differing size, not both sizes together.